The formula code reports bad input as hard-coded Chinese text. An invalid LG_LN in the rain coefficient and an out-of-range peak ratio each surface only as a Chinese string. Callers cannot tell these errors apart, and they cannot show them in another language. Both errors should be reported as identifiable messages that the message catalogue can render in any supported language.

Today RainCoefficient throws a std::domain_error carrying a Chinese sentence with LG_LN spliced in. PeakRatioProblem returns a plain Chinese std::string that callers such as the rain-model parser rethrow as domain_error. The parser now catches THyetraError and nests e.message() inside ModelValueInvalid, so it needs a TMessage rather than text. I'm changing PeakRatioProblem to return an optional TMessage with PeakRatioOutOfRange. For RainCoefficient I'm adding LogarithmTypeError. It keeps its TMessage with LgLnInvalid and the LG_LN value as argument. It still derives from std::domain_error, whose what() is the Chinese rendering, so any existing catch of domain_error keeps working and sees the same wording. That is less disruptive than switching the throw type outright.

The Chinese catalogue entries must reproduce the old sentences exactly. Any other caller of PeakRatioProblem that treated the result as a string still needs a look. Tests should check that LG_LN=2 throws LogarithmTypeError, that its message() carries LgLnInvalid with "2", and that what() matches the old text. They should also check that r at 0, 1 and outside that range yields PeakRatioOutOfRange, and that a value strictly between yields nothing.